The scenario runner does not behave the way a user at the machine would. When a restart is refused because a dialog is still open, every later action up to the next restart is lost, and the run never exits from the tray. Clicking a grid, list, edit, button or similar control does not give it the focus, so keys typed afterwards go to the wrong control. A shown file also hides whether it is read-only, hidden or system, which a user would see in its properties. All three make transcripts misleading.

`Schedule` walks `scenario_.actions` from `next_` and stops just after the first "restart". It queues each action at `action.at - start`, apart from answers, files and drives due at `start` itself, which it performs at once, where `start` is the time of the action before `next_`. It then queues the first look and the half-tick watch, sets the run budget, and queues the final exit only if no restart was reached. The restart action, when it finds an open dialog, calls `Fail` and returns. By then `next_` is already past the restart, so nothing after it is ever queued. Because that `Schedule` call also stopped at the restart, no exit was queued either. The run just drifts until its budget runs out, and the rest of the scenario silently never happens.

My fix is to call `Schedule` again from the refused branch, with a flag saying that this is not a fresh start. The base time, which I'll rename `from`, is the at-time of the action before `next_`. In the refused branch that is the restart itself, so later actions land at their proper offsets, as long as `toolkitsim::At` counts from the current simulated time. I should confirm that in the simulator. With the flag off, answers, files and drives due at that same moment must not run synchronously. That early path exists only so they are in place before start-up asks, and start-up does not happen here. Queuing them at zero is right. The first look, the half-tick watch and the run budget also belong only to a real start. Repeating them would double the watcher's output and shrink or reset the budget in the middle of the run. The final exit should still be queued when no further restart follows, and it uses the same `from`.

For focus, real Windows moves the keyboard focus on a mouse click, but `toolkitsim::Click` and its relatives probably only fire the click handlers. I'll add a small helper that every click, double click, cell click, cell edit, learn and list item click calls before the simulated input. It focuses only the kinds of control that take focus on a click: grids, list boxes, edits, combo boxes, buttons, check boxes, radio buttons and track bars. It also checks `CanFocus`, so a hidden or disabled control doesn't throw. Focusing every `TWinControl` would be wrong, because panels and group boxes don't take focus when clicked, and that would steal it from the control that has it. A non-windowed control fails the first `dynamic_cast`, so every check is false and `CanFocus` is never called on a null pointer.

For the shown file, I'll read `GetFileAttributesA` and append ", read-only", ", hidden" or ", system" to the first printed line, in that fixed order. This only happens when the call succeeds. The file was just opened, but it could vanish in between, so I'll keep the guard against `INVALID_FILE_ATTRIBUTES`. `lines.front()` assumes `FileLines` always returns at least one line, even for an empty file. I need to check that before relying on it.

The other `Schedule` call sites are not in these hunks. With the default argument set to true, they probably keep their current behaviour, but I should look at each one.

Tests should cover four things. A restart refused over an open dialog must still carry out the later actions at their stated times and end with the tray exit. Keys sent after clicking an edit or grid cell must reach that control. A read-only or hidden file must show the attribute on its first line. A file with none of these attributes must keep its first line unchanged.